The per-sample work that runs after the tone generators, which covers table reads, transients, and filters with gains, is gathered into vector batches by three near-identical routines. Each one has its own batch type, its own runner and its own lane count. Each stage repeats the same walk over voices and tones, the same run-when-full logic and the same final flush. Adding another vector stage today means copying all of that again. I want these stages to share one way of batching tones. Audio output and every tone's saved last output for FXM must stay exactly as they are now.

Right now `lanes_work` calls `table_lanes`, `noise_lanes` and `filter_lanes` in turn. Each routine walks the slices that are not yet mixed and picks the tones its stage applies to. For table reads those are tones with `table_later`. For transients they are tones with breath or an attack. For filters they are tones marked `in_lanes`. Each routine fills its own set type (`kv_table_set`, `kv_noise_set`, `kv_lane_set`), calls its runner whenever the set reaches `KV_TABLE_LANES` or `KV_TONE_LANES`, and flushes the remainder. Two details differ between them. The transient routine makes two sweeps, tones without an attack first, so that most sets have no attack work. The table and transient routines also each end with a loop that sets `last_out` from the slice's last sample.

All three walks have the same shape. The differences are which tones join, in which sweep, and which fields the kernel reads. I plan to express that difference as data. One batch type carries everything any kernel needs: the tone, the io buffer, the mode, the table shape, a pointer to the transients, and the `scaled` flag. Each kernel becomes an object that holds its lane count and its run function, and the portable variant as well where one exists. A small table indexed by the stage picks the kernel. A `lane_pass` function tells in which pass a tone joins a stage, or returns -1 if it does not join at all. Table reads and filters always give pass 0. Transients give pass 1 when an attack is present, so the old "no attack first" order holds. A single gather loop runs pass after pass, but only while some tone reports a later pass. That means stages with nothing in pass 1 do not make a second sweep. I also considered a macro that stamps out the three functions, but that would still leave three batch types and three runner signatures, which is the real duplication.

There are edge cases to watch. A partial batch carries over from pass 0 into pass 1 without a flush, which matches the old transient routine. A batch runs exactly when its count reaches the kernel's lane count, and it runs once more at the end if any tones are left. The transients are now stored by pointer instead of copied. The pointer refers into `vs->noise`, which outlives the gather, so that is fine. Filling `mode` and `shape` for every kernel costs little, and `scaled = 1` only matters to the filter kernel.

The `last_out` updates now happen in one loop, after both table reads and transients, for any tone that took part in either stage. For tones with transients the value is the same as before. For table-only tones the value is also the same, because the transient kernel does not touch their buffers. The one thing that changes is when a table tone's `last_out` is written relative to the transient kernel. I believe that kernel reads only the rng and band state from the tone, but I still need to confirm that it never reads `last_out`.

Other code has to follow. The kernels now take the shared batch type. The wide-kernel macro takes a lane count instead of a set type. The noise kernel's internal vector struct needs a new name, because `noise_lanes` now names the kernel object. The filter helper used by `tvf_run` goes through `tone_lanes.run`. The noise tests keep a vector of transients alive so that the batch's pointers stay valid, and they call `.run` and `.portable`.

The tests should check that the mixed output is bit-identical to the old output in these cases: more tones than one batch holds, partial final batches, and a mix of tones with and without attacks spread across passes. They should also check that every affected tone's `last_out` equals its slice's last sample before the filters run. The portable and vector noise kernels should still agree.